Every place that locks a movable global block has to remember to unlock it, and often free it, on each exit path. In ImportFile the busy-setup path has its own extra unlock before returning, and the other entry points and decoders repeat the same pattern. One missed path leaves a block locked or leaked. The lock and unlock should stay paired on every return, so that early returns can no longer get it wrong.

Today ImportFile takes a raw FilterSetup* from LockSetup. When the setup is already busy it has to call GlobalUnlock itself before returning kSetupBusy. BusySetup holds both the HGLOBAL and the pointer, sets busy on construction, and clears busy and unlocks in its destructor. The unlock is therefore written in two places. I'll make LockSetup hand back an owning LockedGlobal instead, a move-only guard that unlocks on destruction and yields a typed pointer through As<T>(). The busy check can then just return, because the guard unlocks. BusySetup takes the guard by rvalue and owns it. Its destructor only clears busy, and the member's destructor then unlocks, so busy is still cleared before the unlock, as it is now. I move with static_cast<LockedGlobal&&>. After the move, setup is empty and must not be touched again. job stays valid because the lock is still held, only by busy now.

The same guard applies in CreateSetup, DestroySetup, EscapeSetup, CheckFound and RunSetup, and for the pixel and band blocks. For those, an Allocate helper should keep the at-least-one-byte rule for zero-sized movable blocks. EmitRaster then no longer takes the pixel block handle or frees it, because the caller's guard does that. Tests should pin down three things: a busy setup returns kSetupBusy and is left unlocked, busy is back to 0 after an import, and DestroySetup still refuses a busy setup.